When the customer view and the article view are switched to, the main form drains pending events so that a reactivation can rebuild the list. While it does this, user input such as clicks or key presses can get through and act on a half-built view. The view switches should keep input out during that wait, the same as the document view.

Command12_Click and Command3_Click set up the view, remember listenaufbauten_, and call QCoreApplication::processEvents directly. If no activation rebuilt the list in the meantime, they call AktualisiereListe. A bare processEvents also delivers mouse and keyboard events, so a user click can start another command in the middle of the switch. The eingabesperre module already holds back such input while its Sperre is active. Its verarbeite() wraps processEvents in a Sperre, and it now also takes the caller's source_location, so an Ortbeobachter probably can see where the lock came from. zeigeDokumentansicht in the other file is moving to the same call.

So I replace both direct calls with eingabesperre::verarbeite() and swap the QCoreApplication include for the eingabesperre header. The rebuild-once check on listenaufbauten_ stays as it is. I use verarbeite rather than a hand-built Sperre around processEvents so that every such wait goes through one place. Controls registered as a Durchlass still let input pass. A test should check that a click queued during the switch does not reach the form while the lock is active, and that the list is rebuilt exactly once.